Large rule derivations spend noticeable time and memory traffic just building the flat row-major buffers of derived ids. A standard vector initialises elements we always overwrite, and its generic insert path is heavier than a plain append of trivially copyable ids. Derived rows should go into a leaner buffer, with unchanged results, so big joins and scans finish faster.

Today every scan frame, join output and the final head rows live in std::vector<Id>. Rows are added with insert at end(), worker outputs are concatenated the same way, and DeriveRows returns the vector, which Append and Refuse then read. Id is trivially copyable, so I want a contiguous container that skips value-initialisation and offers a plain append over a pointer or iterator range. Reserving on the existing vectors would not help, because any resize still zero-fills. I put that container in its own header, include it here, and change the DeriveRows and Refuse signatures so the buffer moves straight out of Executor::run without conversion.

The other places to update are the Frame::data member, Deduplicate, the scan loop, the merge of worker frames, and Append. Every caller of DeriveRows and Refuse elsewhere probably needs a look too, since they may still spell the old type. The edge cases I care about are empty results, where run returns early, frames with no positions, which keep a count but no data, and appending a worker's whole buffer onto another. A test should check that derived rows, their order, deduplication and Refuse's count of distinct refused rows are all the same as before, including for zero-width and empty derivations.